The JSON helpers (writer, readers and round-trip check) still spell their types as the library's own `nlohmann::json`, while other code in the same module, such as `bool_at`, already takes `JsonValue`. The public declarations therefore name two spellings for what callers treat as one JSON value type, and every signature ties callers to the library name directly. I want the whole reading and writing surface, header and implementation alike, expressed in terms of `JsonValue`, with no change in behaviour: same output text, same parse results, same problem messages.

Right now `dump_json`, `append_json`, `parse_json`, `parse_json_explained` and `parse_json_answer` all take or return `nlohmann::json`, and so do the internal `put` and `put_repaired_members`. `RoundTripCheck` sets up its own local `using json = nlohmann::json` and writes its SAX callbacks against `json::number_float_t`, `json::string_t`, `json::exception` and similar. Further down, `bool_at` already takes `const JsonValue&`. So one file uses two names for the value type, and the header exposes the library spelling to every caller.

The fix is to say `JsonValue` everywhere the library type is named, including the nested names: `value_t`, `object_t`, `parser_callback_t`, `number_integer_t`, `number_unsigned_t`, `number_float_t`, `string_t`, `binary_t`, `exception`, and the static `parse` and `sax_parse`. Once that is done, `RoundTripCheck` no longer needs its private `json` alias. I will drop it instead of pointing it at `JsonValue`, because a third local name for the same thing is what I am trying to remove. Re-pointing the alias would be the smallest edit, but it would keep the split. The header declarations have to change together with the definitions, or the two will name the type differently.

All of this depends on `JsonValue` being exactly the library's `basic_json` instantiation, and probably a plain alias for `nlohmann::json`. I still need to look at where it is defined to confirm that. The code relies on it in several places. `put` reads objects with `get_ref<const JsonValue::object_t&>` and its comment assumes the object is a `std::map` with keys already in ascending byte order. If `JsonValue` were an ordered variant, that assumption would break and the sorted output would quietly change. `sax_parse` also has to find `number_float` with the two-argument signature that includes the source text, which only works if the SAX types belong to the same instantiation. The catch of `JsonValue::exception` in `parse_json_explained` also has to match what `JsonValue::parse` throws. If it didn't, a parse failure would escape as an exception instead of becoming an explanation.

The edge cases are the ones the code already handles, and they must come through unchanged. `parse_json` returns a discarded value when `limit_problem` objects, and otherwise parses without throwing. `parse_json_explained` rethrows `std::bad_alloc` and strips the bracketed tag from the library's message. `parse_error` in the checker reacts to id 406 and records an integer or range problem. Duplicate member names are reported through `dump_json(JsonValue(name))`. Floats are compared through both `JsonValue(value).dump()` and `dump_json`. None of this logic changes; only the spelling of the types does. The comment in `put` that mentions nlohmann's object still describes the underlying container correctly, so I'll leave it.

Beyond this file and its header, other callers may still write `nlohmann::json` when they call these functions. That compiles fine if the types are the same, but those callers probably deserve the same cleanup, and I need to search for them. Any test helpers that build values with the library name will keep working for the same reason.

Tests should fix the observable behaviour rather than the rename itself. `dump_json` should produce sorted keys, repaired UTF-8 keys with the documented tie-break, and exact integers. `parse_json` should return a discarded value for a NUL byte or nesting deeper than `kMaxJsonDepth`. `parse_json_explained` should give a message without the bracketed tag. `parse_json_answer` should read an out-of-range number as null. `json_round_trip_problem` should report duplicate members, integers outside the 64-bit range and floats that would not round-trip. If these pass before and after, the change is purely a naming one.